Converting a PNM picture to indexed planes is slower than it should be. Every byte of the index buffer is zero-filled before the reader overwrites it, and palette indices cost a full extra pass over the picture. I want both costs gone, with identical output.

Today indexed_picture keeps one byte a pixel in a std::vector, and each byte holds the index whose bit k is plane k's bit. A vector zero-fills on resize, yet the reader writes every byte before anything reads it, so that fill is wasted work over the whole picture. Storing the final index also probably means a separate remapping pass once the colours are known. I will change indices to a std::unique_ptr<std::uint8_t[]> left uninitialised. Each byte will hold the colour's number in the order colours were met, and a 256-entry index_of table gives the real index. I chose this over keeping the vector with a custom allocator because it is simpler.

The renumbering then happens as planes are split. eight_indices takes index_of and looks each byte up, and split_planes and same_as_before use indices.get(). same_as_before still compares the raw bytes with memcmp. That stays correct only if the numbering is one-to-one with colours, which I need to confirm in the reader. A test should check that the plane output matches the old path on pictures with several colours, odd widths and repeated rows.